Every page in a web page list is shown for the same length of time in a list run: the interval chosen in the run dialog. Some pages need longer to read, and others only need a glance. The list editor dialog should let me give any single page a time of its own, or leave it on the run's interval. Each page's time should show beside its address in the tree. The times should be kept when the dialog closes, even if the lists changed elsewhere meanwhile. If I change only times, the list files should stay exactly as they were.

Right now the dialog's tree holds one column. FillTree makes each page a bare child item carrying only its address and icon. done() hands anything back only when m_changed is set. HandBackLists then builds a ListEdit per top-level node from its name, description, icon path, origin index and origin name, and calls applyEdits. Nothing about a page beyond its address reaches the dialog, and nothing about a page goes back. The store side now has page times: pageSecondsOf, setPageSeconds, SavePageTimes, and a times list on ListEdit. This dialog is where a user would set them.

In the dialog, I give the tree a second column for the time, with the header still hidden. Column 0 stretches and the time column sizes to its contents. A page node keeps its seconds in SecondsRole, and its text reads "N s" only when the time is above zero. Below the three text fields I put a spin box ranging from 0 to PageTimes::MaxSeconds. Its special value text "Run Interval" stands for 0. It is enabled only when the selection is a page, not a list. ShowSelectedList sets its value behind a QSignalBlocker, because merely showing a page's time must not count as an edit. PageSecondsChange then changes only the selected page, and only when the value really differs. It marks the page TimeEditedRole and sets a separate m_timesChanged flag. Keeping that flag apart from m_changed is the point: a time alone must not rewrite the list files.

The hard part is finding the page again when the dialog closes. An index within the list is not enough, because the same address may appear twice, and the pages can change on the Lists page while the dialog is open. So each page node also keeps OccurrenceRole, which copy of that address it is, taken from PageTimes::occurrences at fill time. On hand-back I match address and occurrence against the store's current pages, not a position. The list itself may also have moved. storeListOf trusts OriginRole only if the list at that index still has the origin name, and otherwise falls back to findList by name. A list made in the dialog keeps -1 and is skipped.

done() therefore gets two paths. When lists changed, HandBackLists gathers each node's edited times into the ListEdit so applyEdits carries them with the pages. If applyEdits fails, it reports the error and returns early. After a success, there is one more case. If the times file was read only in part, the reload drops the times just edited, so I tell the user using pageTimesNotWhole rather than let them vanish silently. When only times changed, HandBackTimes calls setPageSeconds for each edited page and then SavePageTimes, reporting a failure through the prompter. std::exchange clears m_timesChanged in the list path so a later close does not save twice. FormShow resets that flag too.

The header needs the new column, the spin box, the timesChanged() accessor and the PageSecondsChange slot. The class comment should say that times alone go to their own file.

A test should check several things. The spin box starts disabled on a list. On a page it shows "Run Interval". Setting 20 shows "20 s" in the tree and sets timesChanged but not changed. Moving between pages shows each page's own value. On close, the time lands on the right page in several cases: with nothing else changed, with a page inserted before it elsewhere, with the list renamed only in letter case, and with another list deleted. The list files should stay byte for byte when only a time changed.